A product catalogue saved as .xls with tens of thousands of rows is refused as too large, although it is an ordinary sheet. Number cells in .xls files should also read as Excel displays them (dates, percentages and so on), while a sheet that claims a huge size must still not exhaust the workstation's memory.

Today readXls checks the declared rows and columns against the limits, then refuses the sheet when rows times columns exceed maxCells times 16. After that it reads the cells through FreeXL and fills in saved formula results. With maxRows at 20000 a large catalogue never gets through. I am raising the limits, maxRows to 1048576 and maxCells to 2000000. Keeping the factor of 16 would then allow 32 million declared cells. FreeXL reserves 16 bytes for every declared cell, filled or not, so that would be roughly half a gigabyte before anything is read. Dropping the factor to 4 brings the bound to 8 million declared cells, around 128 MB. A comment there should say why the product is checked at all.

For the display text, I run the number-format pass last, over the compound file's Workbook stream. It runs only when out is still ok, so a failure in addFormulaResults is not buried, and it comes after that step so formula results probably get formatted as well. workbookStream returns an empty array when the file cannot be walked, so applyXlsNumberFormats has to leave the cells untouched in that case. Tests should cover a sheet just past rows × columns = maxCells × 4 being refused and one at the bound being read, a date or percentage cell shown with its format, and a formula-result failure that skips formatting.